A batch conversion run on Windows (kestrov /NOUI FILE.FEN) should still never open a window, print its message to standard error when a script has redirected it and show a box otherwise, and exit with the run's status. Today that works only because the conversion run itself shows messages and ends the whole process. The Windows batch path therefore borrows the window's services with no form and a batch flag. That makes the flow hard to follow, and tests have to fake a program ending. The conversion should report its outcome, and each front end should decide how to show the message and how to end.

Right now wWinMain builds a WindowServices in batch mode for a batch run. It has no form, batchMode is true, and the message target is picked from StandardErrorIsRedirected(). It then calls Module1::ConvertFile and returns result.status, with a comment saying that return is never reached. The run ends the program through services.EndProgram, which goes to EndProcess. WindowServices has to cope with a null form in SetProgressText and PumpEvents, and it carries a flag the core can ask through IsBatchMode. The Linux side has a matching private BatchServices that overrides ShowMessage and EndProgram the same way. So each front end is mostly an imitation of the core's expectations.

The cleaner split is to have ConvertFile return a report: an optional message with text and icon, whether the program should end, and a Status(). The core stops showing messages and stops ending processes. RunServices then shrinks to progress text plus a keep-going question, KeepGoing in place of PumpEvents. On Windows, batch mode gets its own small RunBatch that shows the message and returns the status, and wWinMain hands that status to Platform::EndProcess. Keeping the Options struct with a nullable form would leave the odd batch-versus-window branches inside WindowServices, so I'm dropping it. WindowServices will take a Form1& and be window-only.

The window path still needs "end once no run is going" and nested conversions from drops. WindowServices gets a WindowRuns that is given a message-box callback and Platform::EndProcess. Drops call services.Convert, and Exit or Esc call services.EndProgram. In KeepGoing, a WM_QUIT pulled from the queue should now ask runs_ to end the program instead of re-posting the quit message. The loop has to stop dispatching once runs_.Ending() is true. The message box's owner should be the form only while it is visible. The Linux RunBatch also changes to return an ExitStatus and route the message itself. Its EndProcess goes away in favour of the shared one.

FakeServices loses ShowMessage, EndProgram and the batch flag. A Testing::Convert helper logs the message and then "end N" from the report, so existing log-order assertions keep meaning the same thing. Tests should pin down three things: the batch exit status equals report.Status(), a message goes to standard error when it is redirected and to a box otherwise, and a window run that hits WM_QUIT stops pumping and ends with that wParam.